The map view's transform builder fetches the screen's pixel size from the global program services. That ties the geometry header to those services, and every caller inherits a hidden dependency on global state. The pixel size should be an explicit input, so geometry code stays independent of services. The map drawing tests must keep building their transforms correctly once this is done.

Today the inline BuildTransform(const MapView&, unit) in the view geometry header calls Program().pixel itself. That header therefore has to include platform/services.h. The two-argument FitScale overload probably does the same kind of forwarding. I'm making the pixel size a parameter of the convenience overload and dropping the services include in favour of platform/device_types.h. The CLI and the map window are moving to a view-state object that already carries the pixel size, so they stop calling this overload directly. I'm not keeping a defaulted two-argument overload: that would hide the global lookup again, which is the thing I want gone.

The callers in this test file are the MapDrawing, MapObjects and MapLabels fixtures. Each one builds a MapView and calls map.Draw with BuildTransform(view, map.unit()). Each now passes Program().pixel explicitly. These fixtures derive from the services test setup, so the value is the same one the header used to fetch. The drawn output, and with it the recorded events, hit lists and saved-label messages the tests check, should come out unchanged. The point for the tests to confirm is that results are identical with the pixel size passed in.